The analytics kernels can only read a snapshot that owns its arrays and is built from the store. Callers who already hold compressed sparse rows, such as arborvane.Graph's numpy arrays, have to copy them first. The kernels should run directly on borrowed rows, and the existing PageRank binding needs to keep compiling and behaving the same.

CsrSnapshot is changing so that node_ids, offsets, degrees and the neighbour-index arrays become std::span views. The arrays themselves move into a heap Storage that is owned only by snapshots built from the store. Today pagerank_method binds `const std::vector<int64_t>& ids` to `c.graph().csr->node_ids`, and that no longer works once the member is a span. I could keep the view and reach into `csr->storage->node_ids`. That would couple the method to the owning layout, though, and the kernels are meant to read through the views. So I bind a `std::span<const int64_t>` to the snapshot's view and add `<span>`.

Here the snapshot always comes from the store, so node_ids is probably populated. It is empty only for over_rows snapshots, and this path does not see those. Indexing ids[i] up to scores.size() still relies on pagerank returning one score per node. A test should check that pagerank still returns the same (id, score) pairs in adjacency order.